Every parameterised test suite names its cases with its own copy of the same inline lambda, which returns the case's name field as a string. That copy is repeated across many test files. I want a single shared case-naming helper that all the suites use. Names must stay exactly the same, so that filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking the param info and returning std::string(info.param.name). This holds for the version and centring tables here, and also for the folder, platform, decision, number, wait, design, session and home tables elsewhere. Every case struct has a name member that is a const char*, so one function template over the info type can serve them all. I'll put it in a small test header, casename.h, under velmora::testing. It has to be a template, or a generic callable object, because each suite's info type differs. Gtest's name generator parameter accepts any callable. If the helper is a function template, passing it bare may need a look, since the template argument must be deducible at the call site. A callable object with a templated operator() avoids that question. I should also check whether "testing" inside namespace velmora could be confused with ::testing in files that write ::testing::Values. The qualified form velmora::testing::caseName and the leading :: should keep them apart.

Each file gains the include, and the lambda is replaced by velmora::testing::caseName. The generated names must not change. That means no escaping and no reformatting. Names with underscores, such as weekday_before_stamp, must stay valid as they are. Running the suites and checking that the listed test names are identical is the check that matters.